The codec library creates a temporary file itself when a line holds more runs of blanks than it keeps in memory. The caller cannot say where that file goes or how it is handled, library code does file I/O directly, and a test cannot see whether the spill happened. The command-line program should decide where overflowing blanks are stored and hand that storage to the encryptor. Without such storage, the blanks should stay in memory. Encrypted output must stay exactly as it is in either case, and the blanks must still come back in order.

Today `HeldBlanks::add` collects runs of blanks in `m_runs`. Once the vector reaches `MemoryRuns`, it calls `spill`. `spill` opens a `std::tmpfile` on first use, seeks to `m_spilled`, and writes the runs as bytes in 64 KiB blocks. `replay` flushes, seeks back to zero and reads everything back before playing the runs still in memory. Every failure becomes a `std::system_error` built from errno, and the destructor closes the file. All of that ties the codec to C stdio and a location it chooses for itself.

I want the caller to pass a small overflow object with two operations: write at an offset and read at an offset. `HeldBlanks` keeps only a non-owning pointer, so its destructor goes, along with `failed`, the errno handling and the `<cerrno>`/`<system_error>` includes. Offset-based access fits better than a stream interface would. A spill already writes starting where the held blanks end and ignores whatever an earlier line left beyond that point, so passing `m_spilled` as the offset says this directly without any seeking or flushing. `replay` becomes a loop that walks an offset from zero up to `m_spilled`, reading at most a block each time. Errors now come from the caller's implementation and pass through unchanged.

The spill only happens when an overflow is present. Without one, `add` keeps pushing runs past `MemoryRuns`, so memory grows with the line. That is what a caller gets for giving no storage, and it keeps the default path free of any file. `StreamEncryptor` needs a new trailing constructor parameter that defaults to null, forwarded to its `HeldBlanks`, and its header gets a forward declaration of the interface. The command then needs its own file-backed implementation, which I still have to look at and wire in.

The test should build a line with many alternating blanks. It should encrypt the line once with a file-backed overflow that counts the bytes written, and compare the result against `EncryptText` and against the run without an overflow. It should also check that the overflow actually received data. Because the text holds several such lines, the test also exercises reuse of the same offsets across lines. Decryption should still drop the trailing blanks at each line's end.